When a process is killed partway through a unit, an index of a table it had already marked, but which its journal does not name yet, keeps the dead writer's mark after rollback. The next user then takes it for damage. After recovery, every such stale mark in the directory should be handled so the index is rebuilt quietly from its table.

Today settle_one undoes the changes its journal lists, calls undo, then settles the unit files and removes the journal. Rollback only knows about tables the journal names. A batch puts its mark on an index before it writes that row's journal entry, so a kill between those two steps leaves a marked .cdx that nothing in the journal points to. That mark outlives its writer, and the next user probably reports it as damage when it should just rebuild. I plan to sweep the directory after undo and before unit_files::settle. For each name ending in .cdx, ignoring case, I call CdxFile::while_marked with kUndoRebuildWaitMs and an empty action. If it gets the exclusive lock, the writer is gone, and the mark should then count as the rollback's. I still need to check that while_marked does that re-marking. If the wait fails because a living writer holds the lock, I catch the exception and leave the file alone, because that mark belongs to a live batch.

Scanning every index in the directory is wider than strictly needed. But the journal cannot tell me which tables are affected, and the file system is the only record of them. The sweep can cost up to kUndoRebuildWaitMs for each index a live writer holds. A test should kill a writer after it marks an index and before it writes the journal entry, run settle_one, and check that the next open rebuilds the index without reporting damage. A second test should check that an index held by a live writer keeps its mark and that the sweep does not fail.